The log filter box offers buttons to erase the log, export a usage report and show the connections, but there is no button for a usage chart. Users want a chart button beside those, with a picture that matches the others and stays crisp at any size.

Today the FilterPicture enum has three values, Erase, Export and Show. filter_picture turns each one into the icon for a log filter button. Erase and Export map to small SVG icons. Show falls through to code after the switch that still needs a look. To put a chart button in the filter box's row, the box needs a fourth picture it can ask for in the same way. I am adding Chart to the enum rather than loading an icon directly in the box, so every filter picture keeps coming from one place.

The header comment listing the buttons has to name chart too. In filter_picture, Chart gets its own case returning small_icon("filter-chart"). That means a "filter-chart" SVG has to be built into the program, which still needs checking. LogFilterBox creates the button with the tooltip "Show the usage chart" and places it between export and show. A test should check that filter_picture(FilterPicture::Chart) gives a non-null icon and that the Show path is unchanged.